The traffic record code sits under the USB layer, in the pen_channel namespace. The record player sits in virtualpen and is tied to the bus device and the time scale. The virtual bus and the channel both use the record. It should live in its own neutral place so either side can use it without depending on the other.

Today the traffic record header lives under usb and its names, JsonString, Hex and TrafficRecord, are in namespace pen_channel. So the virtual bus's BusCore has to reach into the USB channel's namespace just to keep an m_record. The record player is a BusDevice, checks descriptor length against DeviceDescriptor, and scales gaps with afx time. I am moving both into a record directory and namespace. The player becomes a plain object returned as a unique_ptr, checks length against kDescriptorSize, and no longer computes scaled gaps. Whoever drives it on the bus probably has to take on Gap and the BusDevice role, which still needs a look.

The Windows channel file has a file-level TrafficRecord called record. With a namespace record in scope, that name now collides, so I rename the object to traffic. Every include and every qualified use has to follow: in tests like this one, which looks for the plug line through the JSON-quoted interface name, pen_channel::JsonString becomes record::JsonString. The tests should still pin down that arrival and removal come out as plug and unplug lines. They should also check that escaping stays the same and that Start fails for a path that cannot be created.